The JSON record descriptions for ScrubRun and ScrubStatus, and the matching assertion in the scrub test, are wrapped in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits. The goal is to bring them into the formatter's layout with no change in behaviour.

Right now the `fields` tuples in the `Record` specializations for `ScrubRun` and `ScrubStatus` break after the `=`. Each `std::tuple{...}` is then indented as a continuation, with the first `field(...)` entry on the `std::tuple{` line and the rest packed up to two to a line. The formatter seems to prefer opening the brace on the same line as `static constexpr auto fields = std::tuple{`. After that it puts the entries on indented lines with as many per line as the column limit allows, then closes with `};`. I am adopting that layout for both records instead of hand-tuning some other wrapping, because anything else just gets reformatted again. The field names, member pointers, order and `name` strings stay exactly the same, so the serialized output cannot change.

The same formatting drift shows up in the scrub test. There, the `EXPECT_EQ` on `json::to_json(corrupt)` moves its first raw string onto the call line, and the second raw string is aligned beneath it. Nothing in the logic changes. The existing test comparing the full JSON string for a corrupt run already fixes field order and key names, so it is enough to confirm that formatting only touched whitespace.